The growth benchmark runs every selected road one after another in a single process. A road measured later can find memory that an earlier road left resident. A step that reuses that memory at n but has to take fresh memory at 8n then shows the system's page faults as growth, so a road's ratio depends on which roads ran before it. Each road should be measured without anything left over from the others. The printed output and the pass/fail result of a run should stay as they are, and a single named road should still be runnable on its own.

Right now main builds the window, then takes growth::Roads(), sorts it by name, and loops over it. It skips roads that match none of the prefix filters and calls growth::Measure on each remaining one, all inside one QApplication. If nothing ran, it prints "no road starts with the names given" and returns 2. The trouble is the shared heap. Whatever an earlier road allocated and freed stays mapped. A later road's small step reuses those pages, and its 8n step has to fault in new ones. The ratio then carries page-fault cost that belongs to the order of the run, not to the algorithm.

I could try resetting the heap between roads with malloc_trim or similar, but that depends on the platform and the allocator, and it doesn't touch Qt's own caches or the window's state. A fresh process for each road is the only clean slate I can count on. So the binary runs itself. I'll add a "--road <name>" option that picks exactly one road by full name rather than by prefix. When the filtered list holds more than one road, the parent starts a child for each one through QProcess, using QCoreApplication::applicationFilePath(), and passes "--quick" along when it was given. Filtering and the empty-set check move ahead of window creation, so the parent never builds a window or a temporary folder it won't use. That keeps exit code 2 for an empty selection.

The children use ForwardedChannels, so their lines reach the terminal as they are produced and the output looks the same as before, still in sorted order because the children run one at a time. The parent checks each child for a finish, a normal exit status and exit code 0. Any failure prints "road %s failed (exit %d)" to stderr and marks the run failed, and the loop goes on to the next road. That way one bad road doesn't hide the rest, and the run still fails overall, as the header comment says it should. I flush stdout after each child so the parent's own output doesn't interleave badly. If only one road is selected, by filter or by --road, the process measures roads.front() itself without spawning anything, which also keeps single-road runs easy to debug. GROWTH_N is probably read from the environment inside Measure, so the children inherit it without my forwarding anything, but that needs a check. The header comment gets the new usage line and the reason for running one process per road.

Edge cases: a --road name that matches nothing gives the same exit 2 message. A --road given with no value following it falls through and is treated as a filter. A crashed child reports whatever exitCode returns, which is fine for a diagnostic. The CTest run with --quick now spawns children, so its timeout may need a look.

For testing, I want to pin down three things. First, that running all roads with --quick still exits 0 and prints one block per road in sorted order. Second, that a failing road makes the parent return nonzero while the other roads still run. Third, that an unknown prefix returns 2.